When a broadcast recording loses video in reception, the writer keeps timing pictures by cadence alone. Everything after the loss is shown too early, so it drifts away from the audio. Pictures that depend on reference pictures that never arrived are kept and decode as garbage.

The writer should notice lost video and resume at its true time, leaving a gap rather than closing it up. It should drop the damaged pictures up to the next clean group. It should also record each gap it mends, and each new time base, so that they can be reported.

Today `time_group` starts the display clock from the first I-picture and then simply adds `shown_ticks` for each B-picture and anchor. `picture_done` drops pictures before the first I-picture and leading B-pictures, but otherwise queues everything. Nothing looks at the GOP header's time_code or at a picture's temporal_reference. A hole in reception therefore leaves no trace. The cadence closes it up, every later picture and its PTS arrive early against the audio, and pictures predicted from a missing anchor still go out.

The stream already carries the two signals I need. Between groups I can use the GOP time code. I decode hours, minutes, seconds and pictures into a frame count, using a rounded frames-per-second from the frame period. For 30 fps drop-frame, I subtract two frames per minute except every tenth minute. I keep `code_origin`, the display time that time code 0 maps to, and compare each new group's code-implied time with where the cadence says it is shown.

I will not trust the codes on first sight. Many streams carry a constant or meaningless time code. So `codes_running` becomes true only when a later group lands within half a frame of the prediction. After that, a positive difference up to `MAX_VIDEO_GAP` (ten seconds) counts as lost video: I round it to whole frames, push the display clock forward, and record a LOST_IN_RECEPTION repair. A code that runs backwards, or further ahead than that, is a new time base. I record a zero-length TIME_BASE_JUMP and do not insert a gap. Either way the origin is re-anchored to the new code, so the next comparison is relative.

Within a group I use temporal_reference instead. When a new anchor arrives, the held anchor's number minus the previous anchor's (mod 1024) should equal the number of B-pictures between them plus one, and each of those B-pictures should fall strictly inside that span. A span of zero, or a B outside the span, means the stream does not number in display order, and I conclude nothing. For a held anchor that opens a group, any B numbered above its I-picture must have come from a lost anchor. On a loss I take the held group out of the queue, fixing `held`, `pictures` and `dropped`. I then drop everything until an I-picture with a GOP header, and drop that group's leading B-pictures unless the GOP is closed. I would rather lose a little more than emit pictures built on missing references. `time_group` now records `prev_anchor_tr` for this check.

Timing after a gap needs care. The B-picture total is now computed for every group, not just the first, because the group's time is compared at the display clock plus those B-pictures, where its anchor is shown. When a gap is inserted, the anchor's DTS becomes the later of the last anchor's PTS and one frame before the resumed display clock. Without that, it would decode long before it is due.

The header needs `Repair` and `RepairCause`, the new VideoTiming state, a `repairs` list for audio, and `time_code` and `temporal_reference` on VideoUnit. Whatever reads the repairs, and the `hooks` pointer, still needs a look. Tests should pin down:
- a stream with a cut-out stretch, resumed at its time-code time with a LOST_IN_RECEPTION repair of the rounded length;
- a time-code jump beyond ten seconds or backwards, giving TIME_BASE_JUMP with no gap;
- constant time codes, giving no repair;
- drop-frame counting across a minute boundary;
- temporal-reference wrap at 1024;
- a lost anchor mid-group, with the dropped counts and restart at the next I-picture.